In the editor, some controls that report changes sit partly on top of each other. On the IR page, for example, the envelope fields and the topology menu cover the shape sliders and invert buttons below them, so a click can land on the wrong control. I want a check that fails whenever two reporting controls overlap. It should cover every built page, every tab, and the compact program-bar layout, so that this kind of layout bug stays fixed.

The editor fixture opens an SDEditor and its frame. Nothing in it looks at geometry, so controls that cover one another go unnoticed until someone clicks on them. The IR page is one case: its envelope fields and topology menu are 16 high and run into the sliders and buttons that start at 110. I want a reusable helper next to the fixture that walks a CViewContainer recursively. It should go into nested containers and into every page of every CTabView, and for the tab pages it must use getTabView(t), because only the selected tab is a child. In each container it collects the visible CControls that have a listener. Decoration and labels with no listener can overlap without any harm, so they are left out. It then compares those controls' `size` rects pairwise in that container's own coordinates. A strict comparison is right here, so rects that only share an edge do not count as overlapping.

Failure messages need the path, the tags and both rects, so a broken layout is quick to find. A tab page may also be a child container, and then it would be visited twice. That only repeats reports; it does not miss any. The tests built on this should check the frame once as opened and again after setting lower_pane_hidden and calling do_resize_ui. The IR page inventory also has to change to expect height 12 for the envelope fields and the menu.